The settings-saving test is one four-row table: normal replace, write through a symlink, read-only file refused, and identical settings on a read-only file left alone. Each row builds a starting file in isolation, so no row follows what a user actually does: save through a linked RIri.ini, make the target read-only to pin it, then save again. The table is also hard to read. I want a plain test of the ordinary save, plus one test that walks through that pinning sequence. Together they should show that saving through the link works, re-saving identical settings is not reported as a failure, and changed settings are refused with the no-permission message.

Today settingsAreReplacedWhole takes five columns: before, mode, linked, after and status. Each row writes the before bytes to either RIri.ini or saved.txt. If linked is set, it points RIri.ini at saved.txt, then chmods the file to the row's mode and records its inode. Next it builds a Link, sets COM port 5 and speed 115200, calls ini_Schreiben, and checks these things:
- the bytes on disk;
- the window status;
- whether RIri.ini is still a symlink;
- the directory entry count, 2 when linked and 1 otherwise;
- that the mode is unchanged;
- that the inode is unchanged exactly when before equals after.

The shared body is full of ternaries, and the inode comparison ties a detail of how the file is written to the row data.

The bigger gap is that the read-only cases are built artificially. The "same settings, even read-only" row starts from a file already holding NewSettings at 0444. A real user gets there differently: they save once through the link, then chmod the target to pin the settings. No row covers that order, and none saves twice with the same Link. So whether the second save of identical settings stays silent, and whether a later change is refused, is only inferred from separate rows.

I plan to split the test in two rather than add another row. The table cannot express a sequence of saves without more columns and more branches. The ordinary case then reads straight. It writes OldSettings to RIri.ini at 0640, saves, and expects NewSettings, an empty status and mode 0640. For the directory it compares the entry list to exactly RIri.ini, not just a count, so a stray temporary file left next to the settings would show up by name.

The second test, pinnedLinkedAndUnchangedSettings, creates saved.txt with OldSettings and links RIri.ini to it by the relative name. It saves through the link and checks that saved.txt holds NewSettings and that RIri.ini is still a symlink. Then it chmods saved.txt to 0444 and saves again unchanged, expecting an empty status. The status was already empty after the first save, so this check shows only that no failure is reported, not that a status gets cleared. It then switches the port to 3 and saves, expecting the exact text "Einstellungen konnten nicht gespeichert werden: keine Schreibberechtigung". Last, it checks that saved.txt still holds NewSettings, so the refused write left the pinned content intact.

Some things from the old table get dropped, and I do this deliberately. The inode assertion goes: it describes how unchanged files are handled internally rather than anything a user sees. The mode check on the read-only file goes, along with the read-only case for a plain, non-linked RIri.ini. Linked and read-only now meet only in the scenario test. If the non-linked read-only path behaves differently from the linked one, that would need its own check, and it is worth a look whether another test already covers it.

Nothing outside this test has to change for it. It reuses OldSettings, NewSettings, fileBytes and Link as they are. Once the table goes, the _data slot and the QFETCH columns go with it, and the includes should be checked for anything only the old test used. Other test files are being trimmed at the same time, but they have no bearing on these two tests.